Several test files each carry their own copy of a small helper that counts how many times a piece of text appears in captured output. The copies are named differently, some return size_t and others int, and one prompts test writes the loop inline with a mismatched needle. Keeping these in step is tedious, and a slip in one copy can quietly change what a test checks. The menu pseudo-terminal test should use one shared counting helper from the test support library, so that every test counts occurrences the same way.

In this menu test file there is a local `count` in the anonymous namespace. It calls `find` in a loop, restarting one character past each hit, so overlapping matches are counted too. It is used by the `waitCount` polling loop in `MenuPty`, by the cancel test to check that "继续" never shows up, and by the complete-run test to work out how many "↑/↓" menus to wait for from the number of "✓ " marks. Other test files have the same function under other names, such as `occurrences`, or with an int result.

I'll pull in the shared support header and add a `using pqtest::countOf` so call sites stay short, like `using pqtest::PtySession` already is. Then I'll delete the local definition and rename the callers. I don't want to keep a thin local wrapper around the shared helper, because that would still leave a per-file name to maintain. The shared helper returns size_t and, I expect, keeps the same step-by-one search. That matters here because `waitCount` compares its result to a size_t `n`, and the expectations use `0u`. If the shared version advanced by the needle's length instead, overlapping matches would count differently. None of the needles here overlap themselves, so the results are the same either way, but I'll still check the helper's loop.

The other test files with their own copies need the same treatment. Where they returned int, their expected values change to unsigned literals. The prompts test also has a bug: it searches for the shorter "输入编号" after the first full match, so the shorter text becomes its needle. No new test is needed. The existing menu tests, with their current expected counts and waits unchanged, show the shared helper behaves like the copy it replaces.